The IntegerColumn test in the NumberColumns suite builds its powers of ten with a loop that overflows a signed 64-bit integer on its last step. That is undefined behaviour, which sanitizers may report and optimizers may miscompile. The test should cover the same values without overflowing.

Today the loop starts p at 1, multiplies it by 10 each round and runs while p <= 1000000000000000000. After the round for 10^18 it multiplies once more before checking the condition. 10^19 does not fit in std::int64_t, so that multiply is signed overflow. The loop body is correct, and the values it pushes (p - 1, p, -p, -(p - 1)) never overflow. Only the step after the last power is the problem.

I will make the loop run without a condition and break after pushing, once p > std::numeric_limits<std::int64_t>::max() / 10. Then p is never multiplied past the limit. Since max / 10 is below 10^18, the loop still stops right after 10^18, so the set of powers and the values tested stay exactly the same. Tying the bound to numeric_limits instead of a literal keeps the overflow guard correct without a magic constant. The expectations need no change. The real check is that the test runs clean under a signed-overflow sanitizer.